The speech tests lean on a font-only test helper with its own colour aliases, a font-saving shortcut, a three-integer fill call and a boolean `Is()` check on pixels. When a speech pixel check fails, the output is just "false" and never shows which colour was drawn. The font, font-tool and frame-loop tests repeat the same kind of picture handling in slightly different forms. I want these tests to share one set of picture helpers and named colours, and every pixel check to report the colour it actually found. The tests should check the same behaviour as before.

Today the speech tests include the font image helper and alias `FontColours` as `C`. They write the test font with `SaveTestFont`, clear the screen with `FillSurface(screen, 0, 0, 0)`, and check pixels with `EXPECT_TRUE(PixelAt(...).Is(C::kRow0))` or `EXPECT_FALSE(...)`. Each check collapses to a boolean. When one fails, gtest reports true or false and nothing about the pixel, so I have to rerun the test with extra printing to see what went wrong. The bitmap font tests and the font tool tests use the same helpers, so they have the same problem. The font tool tests also compare `r`, `g` and `b` field by field in their counting loop.

The fix is to move all of these tests onto one picture-support header. That header provides a generic save (`SaveBmp`) together with `MakeTestFontSurface`, a colour-based `Fill`, and named colours that the tests compare with `EXPECT_EQ`/`EXPECT_NE`. Those assertions print both sides when they fail, as long as `Rgb` has equality and printing. I could have added a printer for the result of `Is()`, or kept the font-specific header and widened it. But the frame-loop tests need the same operations and have nothing to do with fonts, so one neutral header is the simpler place. The `using C = FontColours;` alias can go in every file that drops the old include.

In the speech file, each `Is(C::kRow0)` becomes a comparison with `kWhite`, and each `Is(C::kRow1)` becomes a comparison with `kFontRow1`. Before I commit to that, I need to confirm that the test font's row-0 ink really is the plain white the shared constant names, and that `kFontRow1` matches the old row-1 colour exactly. Otherwise the positive checks will silently start failing. I also need to check that the negated checks keep their meaning. "Not row-0 ink at (148, 284)" for the hidden object should become `EXPECT_NE(..., kWhite)`, not a comparison with black. Box grey over black is a different colour, so an equality test against black would be too strict there. The `IsBoxGreyOverBlack` checks stay as they are.

The clears between frames become `Fill(screen, kBlack)`, which should do the same as the old `FillSurface(screen, 0, 0, 0)`. The text after the run that reads `b.textBoxX`, `textBoxY`, `textColor` and `textBoxAuto` only repeats what the pixels already show. At frame 1, b's ink sits at (400, 292) in row 1. At frame 4, after `SetTextBoxAutoPos`, it is centred above its object again and gone from the fixed spot. So I will drop those field reads. That keeps the test about what the player sees, not about the struct layout.

Elsewhere, the bitmap font fixture clears with `Fill` and gets small helpers for listing expected spots, and the font tool tests switch their font saving to the shared save. If the font image header has no remaining users, it can be deleted, but that needs a look across the whole project. The `Object` helper in the speech file stays, because other tests there may still use it.

Nothing here should change what is drawn. Every converted assertion must hold at exactly the same coordinates and frames as before. The hidden object must still leave no ink and no box. The automatic box must still move by the scroll of -100, while the fixed box stays put. The only new result should be readable colour values when a check fails.